CarveEngine's public interface carries accessors that only tests and benchmarks use: the settings, the cut bank (a mutable overload too), the analyser, the sample rate, the max block size and the grid phase. They widen the product API and invite the plugin to reach into engine internals. Tests and benchmarks still need that access, through a route that keeps it out of the product's public surface.

Right now CarveEngine exposes getSettings, two overloads of getCutBank, getAnalyser, getSampleRate, getMaxBlockSize and getGridPhase as public members. The engine comparison test reaches through getCutBank to set the bell kernel on both the reference and candidate engines, and to compare isFlat between them. The other engine tests and both benchmarks do the same kind of thing. The product itself has no need for these. I'll remove them and grant access through a friend struct, EngineProbe, kept in the test-side reference headers. Test and benchmark code then calls static functions like EngineProbe::cutBank(engine). I prefer that to a separate test-only subclass or an #ifdef'd block of getters, because the engine header then stays free of test concerns apart from one friend line.

In this file the change is mechanical. I add the include and swap the four getCutBank calls for EngineProbe::cutBank. Kernel selection has to stay mutable, so the probe must return a non-const CutBank reference. getCutCurve stays public and is untouched. The existing agreement assertions keep pinning the behaviour, so a passing build and test run is the check. nameOfKernel is also leaving EngineKernels, but the benchmark still imports it, so the benchmarks probably need it from the probe header. That needs a look.